The editor's preset handling is scattered today. The preset state is a plain public struct that any code can write to. The preset operations (step, save in place, init, randomise, import, drop, the browser, the save-as dialog, the menu and the preset field) reach the view only through optional hook slots, and an empty slot refuses the request with a notice. The editor state header also drags in the preset store and preset I/O headers. I want preset behaviour to live in one owned, encapsulated place that always works. It should keep its invariants under control, be testable directly, and leave the editor state header lean.

Right now EditorState has a public member `presets` of type `presets::PresetSession`. It is a bag of optionals: the name, the notice, the modified flag, the comment, the category, the place, a SharedPresetStore, the factory span, the preset I/O, the randomiser, the random kind, the rng word and a loading flag. Anyone can poke at it. Tests assign `state.presets.rng` and `state.presets.notice` directly. Around it sit the `EditorHooks` slots for step_preset, save_preset_in_place, init_preset, randomise_preset, import_and_flash, import_drop, browser_for, save_as_dialog, menu and preset_field, plus the SaveOutcome variant. The view calls through those slots, and with an empty slot the request is refused. So basic preset behaviour depends on something outside wiring every hook. The header also includes place.h, preset_io.h and preset_store.h and forward-declares Rng just to describe the struct.

The cause is that the session is data, not an object. The operations had to live elsewhere and be injected, which is why there are hooks at all. I'll turn PresetSession into a class in its own header, preset_session.h, with its own constructor (store, factory, randomiser, random kind), its own set_presets, and accessors such as notice(), rng()/set_rng(), flash_preset and mix_random_state. The view then calls `state.presets().mix_random_state(now)` instead of a free function. It builds the preset field directly as a PresetField whenever the control is a Preset without its own widget factory, instead of asking a hook. EditorHooks shrinks to page_shown, and its comment changes to say that an empty slot is simply not called.

The awkward part is that the session loads sound into the state it belongs to, so it needs a back-reference. I considered passing EditorState& into every session method, but that spreads the coupling to every caller. Storing a pointer at construction breaks if the state is moved or copied. Instead I'll keep `presets_` as a private member and bind `sound_` in the `presets()` accessor each time it is called. Then the pointer always matches the object it was reached through. The const overload has to write `sound_` too, so it const_casts `this`. The session is only read through the const reference in that case, which I'll note in a comment. That means `sound_` must be mutable inside the session. The session's `sound()` stops with an error if it is used while unbound, which catches a session constructed on its own and used standalone.

The old public `load_preset(const Preset&)` goes away. It is replaced by a private `load_values(std::span<const float>)`, with PresetSession as a friend. It places a marker and then applies one undo group of origin Ui, so the host still sees ordinary gestures. Turning a Preset into values becomes the session's job. `set_presets` and `set_preset_io` leave EditorState, because callers configure the session itself now. `presets_` is declared after the other members. Nothing in the state's own initialisation should depend on it, though I should check the constructor anyway.

Other places need to follow. The view tests move to accessor calls. The view drops preset_ops.h for preset_field.h and browser.h. Every call site of the hooks and of `state.presets.` has to be converted, as do the shell code that wired the hooks and the code that called set_presets or set_preset_io. `restore_ui_state` still clears the preset identity, so it must go through the session now.

Tests should pin down a few things. The first tick mixes the rng exactly once, and two harnesses at the same time still differ. Notices last 1500 ms and a new notice restarts the timer. A store whose writes fail, such as a FullStore reporting "disk full", gives a failure outcome instead of a silent save. The request dispatch table should still route every preset request now that no hook slots exist.